The buffer length field in the main window cannot be typed into; the only way to change it is the up-down arrows, in steps of 5. Those arrows also wrap, so stepping past 200 jumps to 30 and stepping below 30 jumps to 200, which can surprise a user mid-session. Users want to type a length, have it take effect on Enter or when leaving the field, and have it kept within 30–200. Enter in the field must not toggle the redirect. The output mode captions name Windows back ends that mean nothing here, and should say what each mode does. Slot window visibility should survive quitting.

Today Edit1 is read-only with a max length of 3, and UpDown1 runs from 30 to 200 in steps of 5, wrapping at both ends. The buffer is updated from Edit1's textChanged signal. That would break once the field is editable: every keystroke, even a half-typed "1", would reach Edit1Change, which reads UpDown1->Position() anyway. So I connect to the up-down's changed signal instead. A typed number then counts only once the up-down has taken it. I make the field typable through a new TUpDown::setTypable. That call clears read-only, adds a digits validator, commits on editingFinished, and turns Up/Down keys into steps. I also turn wrap off, so the ends stop instead of jumping across.

There is a catch with Enter. The form's eventFilter passes every key press in the window to FormKeyDown. Enter there would switch the redirect on or off while the user only meant to confirm a number. I skip FormKeyDown for Return and Enter when the target is Edit1. The event is still sent on to the widget, so editingFinished fires. Other keys in the field keep reaching FormKeyDown as before.

The radio captions DirectSound, WASAPI and WASAPI Bufferless become "Safe buffer", "Low lag" and "No buffer". Their meaning, and the delay each one brings, goes into tooltips from a new ShowOutputModeHints. The buffered delay depends on the buffer length, so I call it once after the layout sets the default mode and again from Edit1Change. In closeEvent I destroy the slot windows right after FormClose. The quit that follows closes every window still open, and that would record them all as closed by the user; destroying them first stores what the user actually saw.

The edge cases a test must pin down are: a typed value below 30, such as 12 or -5, clamps to 30; 999 clamps to 200; an emptied field falls back to the current position. Up at 198 lands on 200 and stays there; Down from 33 gives 30; Down from 100 gives 95. Tab should commit the same way Enter does. The existing step test now expects 195, 200, 200 going up and 35, 30, 30 going down. The control table expects the new captions, and Edit1 is no longer read-only.